`version sort` reads version texts one per line and prints them in version order. It keeps every line, duplicates included, the same way `sort` does. Today there is no way to get each text printed only once. Users who collect versions from many places, where the same release shows up again and again, have to pipe the output through another tool to drop the repeats. That tool has no notion of version order. I want an option on `version sort`, `--unique`, that prints each distinct text once. Keeping every line stays the default. The ordering logic should also be something tests can reach directly, without going through standard input.

Right now `runSort` does everything inline. It reads standard input, splits it into lines, and maps each distinct text to an index with an unordered map keyed by `string_view`. For each distinct text it records the line numbers where that text occurs. Each distinct text is parsed once, and the parsed values are ordered with `sortedVersionOrder`. The function then walks the sorted order in groups of entries that compare `Same` in both directions. A group of one text emits its occurrences as they are. A group of several texts, such as "1.2" and "v1.2", has its line numbers merged and sorted so those lines interleave in input order. All of this sits in the CLI file, so a test can only exercise it by feeding stdin.

The missing feature is dropping repeated texts. The occurrence lists already hold the information needed. With unique set, I record only the line where a text is first inserted, and every later occurrence is skipped. Because the grouping and interleaving step works on occurrence lists, it needs no change. A "1.2" and a "v1.2" are different texts, so both still print, each once, in the input order of their first lines. That matches what the help text promises: each text once, not each version once. Collapsing texts that compare the same would be a different and more surprising choice.

I considered bolting a dedupe pass onto the output in `runSort`. Moving the whole line-ordering step into the version module as `sortedLineOrder(lines, newestFirst, unique)` is cleaner. It returns indexes into `lines`, sits next to `sortedVersionOrder`, gets a header comment describing its contract, and leaves `runSort` as read, order, append. It also gives tests a pure function to call. While moving the code I can drop the `uint32_t` indexes in favour of `size_t`, and parse each text as it is first inserted instead of in a second loop. The group step can append straight into the result and sort only the tail it just wrote, instead of building a temporary merged vector. `runSort` then takes a second bool, the shared `Pair` state gains a `unique` field, and the `sort` subcommand registers `--unique`. The CLI file then no longer needs `<algorithm>`, `<cstdint>` or `<unordered_map>`; `<unordered_map>` moves to the version module, which already includes `<algorithm>`.

Edge cases to think through. Empty input yields an empty order and empty output, as before. `--reverse` together with `--unique` should simply reverse the distinct order, because deduplication happens before sorting. The `string_view` keys point into `input`, which outlives the call, so they remain valid. Exact-duplicate detection is byte-wise, so texts that differ only by a leading "v" are kept apart on purpose.

Tests for `sortedLineOrder` should check several things. Without unique, every index comes back and duplicates stay in input order. With unique, only first occurrences come back. Two texts that compare the same both ways must interleave by input position in both modes. Reversing must not reorder lines that compare the same. A CLI-level check should also confirm that `--unique` prints each text once and that the default output keeps every line.